A play on FSOUND_FREE fails when every mixer channel is busy. If a script plays one sound forty times in a row, the plays past the channel count get nothing. Real FMOD does not fail here. It takes a channel from an older play.

Wanted: when no channel is silent, a free play should still start. It should take the channel whose play started longest ago, and that older play ends. Stale handles to the taken channel must report not playing and must not control the new play. A play on an out-of-range channel should still fail.

Today PlayChunk looks for a channel when given FSOUND_FREE. It loops over g_playCounters.size() channels and picks the first one where Mix_Playing(i) is false. If none is false, channel stays -1 and the call returns -1. Each channel keeps a play counter in g_playCounters, bumped on every successful start. That counter is what makes old handles stale. There is no record of when each channel was started, so the code cannot tell which busy channel is the oldest.

I will add a second per-channel table, g_startedAt. It holds a monotonically increasing start number taken from a global g_starts. The number is written only after Mix_PlayChannel succeeds, in the same place the counter is bumped. That way a failed start never makes a channel look newer. ResetChannels sizes this table with the counter table and zeroes g_starts.

Free-channel choice moves into a small helper. It still returns the first silent channel, so existing behaviour for a non-full mixer does not change. If no channel is silent, it returns the busy one with the smallest start number. Ties cannot happen among busy channels, because each successful start gets a distinct number. A channel restarted explicitly by number becomes the newest, which is the right answer. A 64-bit counter will not wrap in practice. With zero channels the helper returns -1, and the range check still rejects it. Taking a busy channel bumps its play counter, so the previous handle on it goes stale through the existing mechanism.

Callers need a look. CSoundFMOD keeps a single m_channel, so a sound that plays many times would lose track of its earlier copies. It should probably keep a list of handles, prune stale ones, and stop them all. The header comments on PlayChunk and FSOUND_FREE need updating. The existing test that relied on a free play failing when full should instead use an out-of-range channel number. A new test should fill all channels, restart one explicitly, then check two more free plays. They should take the oldest channels in turn, skipping the restarted one. Their old handles should go stale while the rest keep playing, and the total playing count should stay at the channel count.